The neural quantizer always splits the colour cube into the same fine grid of search cells, whatever the size of the image. Building that grid costs tens of millions of instructions, so for small and medium images it takes longer than the searches it speeds up. Mapping a small image can end up slower than simply checking every neuron. The cell size should follow the number of pixels to be mapped, so that each image size gets the cheapest overall cost. Every mapping must stay exactly as it is: saved palette files have to come out byte for byte the same.

Right now `CellShift` is a compile-time 4, so `BuildCells` always cuts the cube into cells 16 colours a side, 16 per side. For each cell it keeps only the neurons that can be nearest to one of its colours. `Nearest` finds a pixel's cell by multiplying by `CellsPerSide`. On photographs I estimate a search through all neurons at about 1500 instructions, a search through a 32-wide cell at about 170, and through a 16-wide cell at about 140. Building the 32 grid costs roughly 8 million instructions and the 16 grid roughly 23 million. A fixed fine grid is therefore a poor fit for small images: the build cost is paid up front and never earned back.

The fix is to pick the shift per network from the pixel count. The constructor already computes `pixels`, so it can store the shift in a member, `FCellShift`, before learning. That has to happen before the cells are built, which probably happens later in the constructor, but I still need to check that order. The step table follows the break-even points. Below 4096 pixels I use shift 8, which means a single cell covering the whole cube. Its search goes through every neuron, and building it should cost little, since it is one cell instead of thousands. Below 524288 pixels I use shift 5, and above that 4. I could have kept the constant and added a separate "no grid" path for tiny images, but a single cell of side 256 is the same as the plain search. Keeping it inside one mechanism avoids a second code path.

In `BuildCells` the constants become locals computed from `FCellShift`, and the `spanOf` lambda has to capture `cellSide`. With shift 8, `cellsPerSide` is 1, so the span is 0 to 255, which fits in `int16_t`. In `Nearest`, cells per side is always a power of two, so I can build the index from shifts by `8 - FCellShift` and OR them together. That gives the same value as the multiply, and it does not need `cellsPerSide` stored anywhere. With shift 8 the shift amount is 0 and every colour lands in cell 0. `MaxGroups` stays correct, because one cell never holds more than all neurons. An empty bitmap gets shift 8, which is harmless.

The important constraint is that the result must not depend on the cell size. Each cell must still return exactly the neuron the full search would pick, ties included, or old palette files would change. The existing 509×311 cases now run with shift 5, and their expected hashes must stay exactly the same.

The test should drive each cell size through its image size. The 509×311 cases fall in the 32 range, a 1024×600 image falls in the 16 range, and a 61×59 image falls in the single-cell range. In the single-cell case every lookup searches all neurons, so I walk every eleventh colour there to keep the run time reasonable. The palette and mapping hashes must be pinned against figures from the plain whole-network search. A `SCOPED_TRACE` naming the size and colour count makes a failure easy to place.